Money amounts entered in grid cells are turned into doubles, so precision beyond what a double holds is lost before the value is stored. Amounts should stay exact in the row. Anything that reads such a cell as a number or as text should still get the amount, not 0 or an empty string.

Today QueryModel::toFieldValue parses a Money cell with formats::parseAmount and immediately returns QVariant(amount->toDouble()). forColumn lets FieldKind::Money fall through to the Number branch, which also yields a double. So the exact scaled units are lost at entry. I want to keep a Money inside the QVariant and have the store bind it as the engine's number only when it writes. That binding still needs a look. The catch is that a custom type in a QVariant reads as 0 from toDouble() and as "" from toString() unless converters exist. Grids, charts and comparisons would silently break.

Rather than teach every reader about Money, I register QMetaType converters from Money to double and to QString, using toDouble and toPlainString. I do this once, in a static initialiser in the Money source. A test should hold a parsed "1234.5678" in a QVariant and check three things: toDouble gives 1234.5678, toString gives the same text back, and Money::fromVariant recovers units 12345678 exactly.